The evaluation benchmarks measure only the oedometer evaluation of measured points. `talur-batch evaluate` now also evaluates a record's shear tests: Coulomb lines for peak and residual, and friction laws fitted on the compression curves. That path has no benchmark, so its cost is unknown and a slowdown in the shear fit would go unnoticed. A benchmark of a realistic shear evaluation with 200 tests is wanted.

The benchmark file has one benchmark today, BM_Evaluate200Points. It times the oedometer evaluation of 200 points: 160 on first loading and 40 on unloading. The batch evaluate now also writes a shear part, built from evaluateShear and from fitFrictionLaws. fitFrictionLaws is an iterative solver, so it is probably the expensive step. I'm adding BM_Shear200Points next to the existing benchmark rather than extending it, so the two costs are reported separately. I reuse the shear test helpers: knownFrictionLaws, compressionCurves, geometric and shearPoints. geometric(0.012, 0.95, 100) gives 100 stresses, and each stress yields one peak and one residual test, 200 tests in total. typicalMohr serves as the starting guess.

Noise matters. With exact points the solver might finish almost at once, which would understate the time. So I pass 0.001, which the comment states as 1 kN/m². That assumes stresses are in MN/m², which the other test data probably use. fitFrictionLaws takes the record, so the compression curves are rebuilt inside the timed loop, the same way the batch's evaluate builds them. The points are built once, outside the loop. DoNotOptimize on coulomb.peak.phi and law.parameters.A keeps both calls from being optimized away. The header needs ShearTestData.h, and the file comment should cover the shear part.